The gaze distance reaches MIDI output as channel aftertouch by default, while the controllers listed in `midicc_distance` start switched off. The advanced page should start the other way round: aftertouch off and every configured controller on. The menu's starting state should also govern the output from the very first note, not only after a parameter changes. "Record Gaze" should also be slightly larger.

In `AdvancedPage::setup` the MIDI controller column gets "cc;Aftertouch" first, then one "cc N" button per entry in `s.midiccDistance`. Afterwards only `buttons.front()`, the aftertouch button, is marked selected. I want to reverse that default. Each controller button is built from a `ButtonSpec` with `selected` set to true before it goes through `f.button`, and aftertouch is left unselected. The label becomes "cc" plus the number with no space. I also put the controller number into `starCount` on the button just added through `buttons.back()`, so the number travels with the button. What reads that field still needs a look.

Changing the default on the page is not enough. The controls sent to the note output are built only inside `applyChangedParameters`, so the initial selection has no effect until some parameter is written. I'm moving that loop into its own `App` method and calling it at setup as well. The index mapping stays as it is: button 0 is aftertouch, and button i maps to `midiccDistance[i-1]`. One edge case matters. With an empty `midiccDistance` nothing is selected at all, so no distance control is sent. That case should be pinned down deliberately.

A test should check the state right after setup. Aftertouch should be unselected, every cc button selected, and the note output's distance controls should list exactly the configured controller numbers in order, with none marked as aftertouch. Separately, the "Record Gaze" button is nudged up and enlarged a little.